KGSysAnalyzer and KGTrayNotify each carry their own copy of the check for a missing X11 display and their own wording of the "no usable display" report. The two should share a single check and report format, so the programs stay consistent and a later fix reaches both.

Today KGSysAnalyzer's main has a local DisplayMissing. It treats an empty QT_QPA_PLATFORM, or one starting with "xcb", as X11, and calls the display missing when both DISPLAY and WAYLAND_DISPLAY are empty. If so, main prints its own stderr line, "no scan was started", and returns cExitDone before QApplication is built. KGTrayNotify duplicates that check in MissingDisplay and formats its message in its own ReportNoDisplay. Since the tray notifier is moving to a shared ReportMissingDisplay(program, consequence) that prints "<program>: no usable display (<reason>); <consequence>" and flushes, the analyzer should call it too rather than keep its copy.

The call should stay where it is: after PassStartGate and the TRunningMarker, and before QApplication, with the same cExitDone exit. The program name passed is "KGSysAnalyzer" and the consequence is "no scan was started.", so the output reads as it did before. The Wayland and non-X11 platform cases behave as they did, because the condition is carried over unchanged. With the local function gone, the includes here probably need a look. A test should run the analyzer with DISPLAY and WAYLAND_DISPLAY unset and check the exit status and that exact stderr line.